Opening a workbook whose styles part declares an enormous number of number formats, fonts, fills, borders, cell styles or cell formats makes the reader build huge lists. It can also spend a great deal of memory parsing that part before anything is checked. No real spreadsheet can define more than the application's own limit of 64,000 cell formats, and as many cell styles. A styles part that goes past what a workbook can hold should be refused with a clear message naming what is too numerous, instead of exhausting memory or hanging.

Today ReadStyles loads the whole styles part with LoadXml and then walks each list in turn. It reads numFmts into a hash of custom format codes, fonts, fills and borders into their vectors, cellStyleXfs into styleXfFonts, and cellXfs into the CellStyle entries. None of these loops checks how many entries it has taken, so a crafted or corrupt part can make each list grow without bound. The tree itself is built first, and for a part made of many tiny elements it can cost far more memory than the file's size suggests.

The natural ceiling comes from the spreadsheet: at most 64,000 cell formats, and as many cell styles. No list in the styles part needs more entries than the formats that could use them, so I apply the same 64,000 cap to number formats, fonts, fills and borders too. One constant, kMaxCellFormats, carries it, and a small helper, CountEntry, raises a counter and throws an Error once it passes the limit. The message follows the form "the workbook defines more than %1 %2, more than a workbook can have". I call the helper inside each loop, and only after the Is check, so whitespace or unrelated children never count.

Counting in the loops still lets the tree be built first. The shared header now offers CountElements, which counts start tags of a local name without parsing, so before LoadXml I count "xf" elements in the raw bytes. Cell formats and cell styles both use xf, so the threshold before parsing is twice kMaxCellFormats; a valid part can reach 64,000 of each. Past that I throw with the cell-formats wording. LoadXml is also documented to refuse, before parsing, a part whose tree would pass kMaxTreeBytes. That covers sheer bulk, so I don't pre-count fonts or fills separately; the per-list counters catch the rest once the tree exists. I thought about one total across all lists, but separate counters give a message that says which list overflowed, and each list has its own natural limit.

The loops over numFmts and cellStyleXfs are one-statement loops today. I reshape them to the continue form the other loops already use, so the counter sits in the same place in each. The xml QByteArray is taken by reference from pkg.Part, and LoadXml is handed the same bytes, so parsing itself does not change. When partName is empty or the package lacks the part, nothing is counted and the empty-defaults path stays as it is. The colours palette and cellStyles loops stay uncounted. cellStyles is only scanned for the normal style, and indexedColors is small in practice, though probably worth a look later.

The boundary is exact: the test is ++count > kMaxCellFormats, so exactly 64,000 entries pass and 64,001 throws. An xf count of exactly 128,000 passes the pre-check and 128,001 is refused. Since the pre-count counts start tags under any prefix, xf elements outside cellXfs and cellStyleXfs would count too. I believe xf does not appear elsewhere in a styles part, but that is worth checking against the dxfs section.

Tests should cover a styles part with 64,000 fonts, which loads, and one with 64,001, which fails naming "fonts"; likewise fills, borders, number formats and cell styles. They should also pin down a part with more than 128,000 xf elements being refused before parsing, with the cell-formats message. And an ordinary workbook's styles must still read the same.